The CLI can register and install things but offers no way to uninstall or unregister them, so users have to undo those steps by hand. It should also give a short, clear "out of memory" error, not a generic failure message, when an allocation fails.

Today main wires up register, install and validate through the add*Command helpers, all sharing the same app and status. Nothing reverses register or install. I add uninstall and unregister the same way, via addUninstallCommand and addUnregisterCommand. Their definitions in the commands code still need writing, probably mirroring the existing install and register pair. The dispatch in main reads argv[1] as the command name, so the new names should route with no further change there, though I should confirm that.

For errors, a std::bad_alloc currently falls into the std::exception handler, and its what() text is implementation-defined. I add a handler just for bad_alloc that calls fail("out of memory"). It has to come before the std::exception catch, or that broader handler would take it first. It does not get the doubled status that validate uses for usage errors, since running out of memory is not a usage error. Tests should check that uninstall and unregister are accepted as commands and undo their counterparts, and that an allocation failure prints "out of memory".